The lumctl test fixtures each set up their own temporary program directory and work-area path, and each builds the same "--root … --group 1" prefix before calling lumctl. The invoice and reading suites repeat this boilerplate. They should share one setup so the suites stay consistent and new suites don't copy it again.

Today LumctlInvoice owns a test::TempDir called dir. Its area() returns dir/prog/Ent-1/Op-1, and its run() prepends "--root", the prog path, "--group", "1" and "invoice" before calling lumctl. LumctlReading has the same prog(), area(), run() and dir, except that its run() adds no subcommand. The duplication is close, so I'll move it into a shared base, test::LumctlArea, which supplies dir, area() and a run() that adds the root and group arguments. Both fixtures then inherit it as protected alongside ::testing::Test.

I'm keeping a thin run() in LumctlInvoice that inserts only "invoice" and then calls LumctlArea::run explicitly, so the call doesn't recurse into itself. save() still writes invoice.json under dir, so the base must expose dir as accessible to subclasses. LumctlReading drops its own run() entirely. Its separate out TempDir stays, because it has to live outside the program tree. The base's run() should return a type compatible with Outcome. The existing tests check the behaviour, and they should still pass unchanged.